On the web page, the buckling result for the opening laminate always reports status "ok", even when the closed-form orthotropic method is picked. That laminate has nonzero D16 and D26, which the closed form leaves out. The page should say the result is approximate, as a batch row does. The factor should still be given and still count toward the governing check.

The web buckling test runs each method on the opening plate and expects a.buckling_status to be "ok" every time. The batch test already expects the orthotropic closed form to report "approximate: D16, D26, Nxy left out" for a laminate with D16 and D26, while still giving a factor. The margin code now uses has_factor(status) rather than comparing against ok, so an approximate factor still enters the governing check. The page should match the batch row. If it shows "ok", it suggests the closed form is exact when it is not.

I am keeping the factor and mode checks as they are, and only the status and message checks become method-dependent. When the method is "orthotropic", the test should require the approximate status. It should also require that the message carries the note right after the half-wave counts, as "half-waves): approximate: D16, D26, Nxy left out.". For ritz and auto, the test should still require "ok". The page's message wording probably needs a look to make sure it produces that text.